When the JPEG 2000 reader refuses a codestream because the decoder rejects its main header, or because the decoder reads a different number of components than the SIZ segment declares, the reader gives back only a bare fatal status with no explanation. Users cannot tell why the file was refused. The refusal should come with readable words naming the cause, and where the decoder's own message is the only cause known, it should quote that message.

In readHeaderInfo, codec.readHeader can fail. The one exception kept is the fatal status with components read but a negative progression order. Any other failure just returns st. After that, when a window is set and info.components.size() differs from layout.components(), the function returns VX_ERR_J2K_FATAL with no words. The per-codestream figures already hold a refusal string, but noteSurvey does not fill it from the survey. So the fix is to write into m_codestreams[index].figures.refusal at these two exits. In noteSurvey I also copy survey.refusal only when figures.refusal is still empty, so that the first cause recorded wins.

For a decoder refusal I want to quote codec.decoderWords(), the decoder's first error message. I do that only when the status is fatal, the stream itself did not fail (streamFailed), and the message is not empty. If the stream failed, the cause is the I/O and not the decoder. If the message is empty, there is nothing worth quoting. The component mismatch gets its own words giving both counts, since that cause is known exactly. JPCReader in the tile path does the same quoting through noteDecoderWords, and the words should read alike there.

A test should cover three cases. A main header the decoder refuses, such as a COC of the wrong length, should produce the quoted message. A stream read failure should leave the refusal empty. An earlier survey refusal should not be overwritten.